Card-number files saved by Windows tools such as Notepad or PowerShell redirection are often UTF-16 with a byte-order mark, in either byte order. Today the checker expects UTF-8 and gives wrong answers for these files. It should read any input that starts with a UTF-16 mark as UTF-16 and answer each line exactly as it would for the same text in UTF-8. Surrogate pairs must stay whole however the reads split them, and a stray final odd byte should count as a replacement character. The answers must not depend on the read buffer size.

Right now answer_lines wraps the source in a small class that only strips a UTF-8 byte-order mark at the very start. After that, LineReader and LineEntry treat every byte as UTF-8. A UTF-16 file gets read as raw bytes, with zero bytes between the digits, so each line is misread. The fix belongs in the layer under answer_lines, an input-text source that sniffs the mark and transcodes to UTF-8. Converting in the line logic would be the wrong place. Most of that work lives in other files. In the tests, what I need is to prove the behaviour from outside.

The existing test repeats the same source, collector and answer_lines setup inside its loop. I'll pull that into a helper, answers_through(input, buffer), which returns the collected lines, and have the old buffer-size test use it. For the new test I take a few UTF-16 texts: CRLF line endings, a supplementary character (a surrogate pair), a lone high surrogate, and a final line with no newline and group separators. I encode each text into UTF-8 with tools::append_utf8 and into UTF-16 bytes after an FF FE or FE FF mark, in both byte orders. For every buffer size from 1 to 64, the UTF-16 answers must equal the UTF-8 answers read through a 64-byte buffer. Because one buffer size, 1, hands over a single byte at a time, this covers a mark, a code unit or a surrogate pair cut across reads.

A trailing odd byte is the last edge. I append "4" to the UTF-16 bytes and expect the final line's answer to end in "  False". That line ends in U+FFFD, so it must fail validation rather than be dropped or taken as a digit. The helper uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return early from a function that returns a value.